The race setup code is tied to the renderer. It includes render headers, keeps a render scene inside the race state, and calls texture, model and window functions directly. A headless build, such as the command-line simulator or the unit tests, cannot set up or run a race without pulling in graphics. Race setup should run the same way with or without a window. The game should still load, draw and free tracks as it does today when a window exists.

Right now RaceState holds a RenderScene and set_up_race calls the renderer directly. It bumps the load generation, sends the terrain to the card with render_track_loaded, and clears the scene with render_set_scene(nullptr) on failure. At step 15 it prints texture memory and frees textures and stale models. free_race_track calls render_track_freed, and run_race_tick calls update_race_scene. All of this ties the race header to render/render.h, and the setup file to the window, model and texture headers. I could hide the calls behind #ifdefs or stub functions at link time, but either way the dependency stays in the code. Instead I'll give RaceState a small table of optional function pointers: track loading, track loaded, track freed, scene changed, release unused, and progress. Each call site checks for null, so headless runs just skip them. The game installs the table through install_race_graphics once render_init succeeds. The scene itself moves out of RaceState into the graphics side.

The gate tilt is simulation state, not drawing, so I'm splitting it out as update_gate_drop(RaceState&) and calling it before sim_tick. A failed track load now calls scene_changed instead of clearing the scene in place. The graphics side will probably have to handle a track that is not loaded. Tests must check that a headless setup leaves scene_changed null and still succeeds. Filling the scene explicitly should still give the terrain, three statues and three riders. The GL test must install the graphics and reset them in TearDown so later tests stay headless.